Listing installed mods today reads each mod.ron whole, whatever its size, so one oversized manifest can make the whole listing slow or heavy. Any manifest over 1 MiB should not be read. That mod should still appear by its folder name, with a clear refusal as its error, and the other mods should list normally.

installed_mods gives back one entry per mod folder, with a name and a manifest that is either parsed or carries an error text. Today the manifest is read whole no matter how big it is, so a hostile or broken mod.ron of any size gets pulled into memory just to list mods. Lower down, read_file is gaining a byte limit. It refuses a larger file before reading it, with "it is larger than" and the limit as the text ("it is larger than 1 MiB" for a 1 MiB limit), and stops one byte past the limit when the system does not report the size. So the listing should probably pass a 1 MiB limit when it reads each manifest. I would rather not add my own size check in the listing, since the limit already covers files whose size is not known up front.

The refusal has to stay inside that one mod's entry and not fail the whole listing. Its text should follow the existing "cannot read <path>: …" form. The test places a valid mod "a" beside a "huge" mod whose manifest is well-formed but padded to just over 1 MiB. It then checks that both are listed in order, that "a" parses, and that "huge" keeps its name with exactly the path-prefixed refusal.